When the show is edited while a job is running, the player correctly leaves its picture alone, since it is not allowed to draw then. But once the job is over, the next frame I ask for, or the next play, can still show pictures drawn from the show as it was before the edit. That is misleading: the pane seems to ignore the edit until something else forces a redraw. Once the player is allowed to draw again, any frame it shows should come from the current show. A frame drawn before the edit should never be shown after it.

The player takes its show through `Source` and asks `Busy` whether it may work. A `Reload` that arrives while `Busy` is true is put off. That part is right, and I want to keep it: the pane should go on showing the old picture during the job. What probably goes wrong is afterwards. The put-off reload is never picked up, or it is picked up too late. `ShowFrame` and `Play` then serve whatever the player already holds, which is frames prepared from the old slides, and perhaps frames buffered ahead for playback.

Nothing tells the player that `Busy` has become false. It is just a callback that starts returning a different answer, and the test flips a plain bool. So waiting for a "job finished" notice, or polling on a timer, is the wrong shape. A timer would also leave a window in which a stale frame can slip out. The dependable point is the request itself. When a frame is asked for, or play starts, the player should check whether a reload is pending and whether it may now draw. If both hold, it rebuilds from the current `Source` first, and it throws away anything drawn or queued before the change. Play needs this as much as `ShowFrame` does, because frames prepared ahead for playback are exactly the kind that could be left over.

Edge cases matter here. `Busy` can go false right before `Play`, with no event loop turn in between, and the very first frame shown must already be new. The requested position has to survive the rebuild. Two changes can also come one after the other, each made while busy, and only the latest show should win.

I'll add a test using three single-colour pictures: red, then blue, then green in the first slide. First it shows frame 45, which lies in the first slide's hold, and confirms red. Then it swaps to blue and reloads while busy. After waiting, the picture must still be red, since nothing may be drawn during the job. Once busy is cleared, `ShowFrame(40)` must land on position 40 and show blue. Last, it swaps to green and reloads while busy, clears busy immediately, and plays. The middle pixel is recorded on every `FrameShown`, and every one of the first few frames must be green. The test file needs `<vector>` for this.